The FTP upload engine passes its pass mode (upload, delete or permissions) around as a plain int. The manager's StartThreads, RunWave, RunPass, ReportItemDone and ReportError take it that way, and so do the thread constructor and its mode member. Nothing stops a caller from passing any integer, or an unrelated constant, as a mode, and a wrong value quietly falls through to the upload path in the thread's dispatch. I want the mode to be a distinct type that the compiler checks everywhere it travels. The three modes and how each pass behaves must stay exactly as they are.

Today UploadPassMode is an unscoped enum with kPassUpload = 0, kPassDelete = 2 and kPassPermissions = 3. Every function that carries a mode declares it as int, though: CFTPUploadManager::StartThreads, RunWave, RunPass, ReportItemDone and ReportError, plus the CFTPThread constructor and its mode field. The enum names give the values meaning, but the signatures throw the type away. Any int converts in silently, and the header comment has to spell out the raw numbers (0, 2, 3) so readers know what those ints stand for.

The cause is the unscoped enum together with int parameters. The enum converts implicitly to int, so nobody was pushed to type the parameters properly. Int parameters accept anything, so the compiler cannot catch a transposed argument. CFTPThread's constructor takes both index and mode as ints, and ReportItemDone starts with (int, int). In CFTPThread::Entry the switch sends every value other than delete and permissions to UploadLoop through default. A stray number would start an upload rather than fail.

I'll make UploadPassMode an enum class with the members Upload, Delete and Permissions. I'll keep the explicit values 0, 2 and 3 in case anything logs or stores them. Keeping the old unscoped enum and only retyping the parameters would be the smaller step. But it would leave the implicit conversion to int in place and keep the kPass prefixes that scoping makes redundant. A scoped enum closes both gaps, and the compile errors it produces then list every remaining use for me.

In this file I retype the mode parameters of StartThreads, RunWave, RunPass, ReportItemDone and ReportError. I also change the comparisons in RunPass (the chmod_in_one_pass branch and the server_lost log line), ReportItemDone (which listener gets progress) and ReportError (which message kind goes to installer_listener). Run passes UploadPassMode::Upload to StartThreads. ReportError's signature gets long enough to wrap.

The header declarations must match. The thread side changes the constructor, the mode member, the switch labels in Entry, and the ReportItemDone calls in DeleteItems and ChangePermissions. In that same thread code the UploadLoop call GetPassFileCount becomes GetFileCount; the manager's interface around it probably changes too and needs checking against its declaration. The usage comment at the top of the engine header should name the new enumerators. Any other callers of RunPass with kPassDelete or kPassPermissions will stop compiling, which is the point, and I will fix each one as it turns up.

Edge cases: the switch in Entry keeps its default branch going to UploadLoop, so the Upload case still works without a label of its own. ReportError already ignores the Delete mode for messages, and that behaviour should stay. A test should pin down that a delete pass still drives OnDeleteProgress with the same arguments, and that a permission pass still calls OnPermissionProgress. It should also check that errors in upload and permission passes reach OnMessage with kMessageUpload and kMessagePermissions respectively, and that a delete-pass error produces no message. A compile-level check that an int no longer converts to a mode would document the intent.